The benchmark's file setup still writes each slot's state words and file values by bare numbers, such as FileSHORTS[0][1] and meta.info[1]. Now that file info is a typed record with named fields, this setup should use those names, so it stays readable and tracks the layout.

This setup loads a benchmark file. It sets the sample interval through meta.info[1], then marks slot 0's page and in-use words and its block state through FileSHORTS with raw indices 1, 8 and 2. The file info is becoming a struct with fields such as interval and start, so numbered indexing of meta.info will probably no longer compile. The raw FileSHORTS indices would still work, but they are already named elsewhere (kPageWord, kInUseWord, kBlockStateWord), and the other test helpers are switching to those names too.

I could keep the numbers and lean on the per-slot word() accessor behind FileInfoFLOATS. But meta.info is the struct itself, not that wrapper, so using the named field is simpler. I'm keeping the values and the order the same: interval 0.1, page and in-use set to 1, block state 2 once the block edges are set. The benchmark's timing should then be unaffected. A quick check that the setup builds and draws the block as before is enough.